Every part of the program can write the home location's fields directly, so nothing knows when the home has changed. Anything worked out from the home, such as daylight saving windows or season times, can then go stale. All changes to the home, from the options page and from tests alike, should go through one controlled path that can react to them.

Today the timer test assigns Form->HomeLocation.ClockDstStartDay, ClockDstEndDay and DaylightType directly, then ticks the clock and checks HomeDstActive. The same bare field writes appear in the day view, events, file operations and web links tests, and in TOptionsPage::DaylightComboChange. Because these writes are plain assignments, the form probably has no point at which it can drop anything it has worked out from the home. The events test already expects that a changed DST rule is not served season times worked out for the previous rule. I want every write to pass through one place.

I am routing each write through Form->Home().Update with a lambda that edits a THomeLocation. This keeps each call site's intent readable and lets the owner act after every edit. A setter per field would multiply the surface. Reads such as HomeLocation.HomeDstActive stay direct. I am writing one field per Update call, which is fine as long as each call settles the state. The timer test still has to show that switching DaylightType to 2 turns HomeDstActive off at the next tick.